The toolbar offers no quick way to open the receiver's general settings dialog. Users have to go through the menu. Add a toolbar button, labelled "Setup borad" to match the existing UI text. It should open the same dialog and be enabled only while a receiver is connected.

Right now the toolbar holds Terminal, then Rinex-to-Binex and Language. The receiver settings dialog is only reachable through the CmdReceiverSettings menu action. That action's handler builds the CReceiverInfoDlg hooks inline: the baud search, the serial baud, and the logging pointer that is shared with the logging-active query. I want a separate command, CmdSetupBoard, with its own id and action, placed on the toolbar after Terminal. I also pull the handler body out into one lambda and register it for both commands. Copying the body would risk the two entry points drifting apart, especially the shared logger pointer.

The dialog needs a live receiver. So the new command belongs in kConnectedCommands next to CmdReceiverSettings, which makes it follow the connection state. The test that checks connection-enabled commands should list both CmdReceiverSettings and CmdSetupBoard. They should be disabled while disconnected and enabled once connected, just like the other connected commands.